Writing a file through replace_file (used for a backup's rename) holds hang-up, Ctrl-C, Ctrl-\ and terminate until the rename, but not a closed pipe, unlike the EEPROM write. Both should hold the same signals so neither leaves half-finished files.

Today replace_file builds its own local Held struct that blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM around the temp file and its rename, then restores the old mask. Meanwhile the FRU store keeps a private HeldSignals class that also blocks SIGPIPE. The two copies have drifted: a closed pipe during a backup can still end the program and leave the mkostemp temp file behind. Patching SIGPIPE into the local struct would fix the symptom but leave two lists to drift again.

I'll move one HeldSignals into the board namespace, with its constructor and destructor in the board source, its declaration in the header (which then needs csignal), and copying deleted. Both replace_file and fru_write_image hold a const instance of it, the FRU copy goes, and fru_store no longer needs csignal. The mask is restored on every return path by the destructor, so a signal that arrives in the meantime takes effect when the object goes away. A test should raise SIGPIPE or SIGTERM inside the held span and check that it is delivered only after the rename, with no temp file left.